When I empty a sign's page in the editor and press Save, the entry gets an empty page instead of losing that page. If it was the entry's last page, the entry stays listed with its code and line. After a Save, a sign with fewer pages than the one shown can keep showing a stale picture. A one-page sign, which shows its page everywhere, is also handled as if it had a page under every page number. I want Save to remove an emptied page the same way Remove does. An entry left with no pages should become free. Afterwards, every sign should show what the entry really holds.

Today `CommitShownSign` always writes something. It either copies an unedited page of another entry or takes the editor's content, even when that content is empty. So a sign the user cleared gets an empty page written at `gCurrentPage`. The inverted-text store, the list line and the code all treat it as a real page. `KeepShownPage` and `ReplacesAPage` also use `gCurrentPage` directly. For a sign with a single page, which shows that page on every page number, that points at a page the record does not have. I want an empty editor to mean "take this page off". The exception is content a tool put there to be stored, such as a fed row or an imported picture. For that case I check the shown page's `toStore` and store even an empty text as it is.

The removal should follow what Remove does. I resolve the page through `PageShownAt`, so a one-page sign maps to its only page. Under `EntryInHand` on that page I drop the inverted text, with `gCurrentSign` briefly set to the address. Then I delete the row and the field, using the variant that fits: destination, extra text with sections per sign, or extra text without them. If the record's `Text` ends up empty, I clear `SignData` and `AltText`. A destination also gets its code reset to blanks. Its list line is removed and the current line moves to the nearest remaining line with nothing chosen. Otherwise the sign's remaining page marks take the Save's change time through `SetPageTimes`, as a written page's would, and the list line is replaced.

The second problem is what the window shows afterwards. When a sign with fewer pages takes the page as its next one, `AfterSignWritten` already notes the landed page. However, the picture still sits on `gCurrentPage`. I collect such signs, along with every sign that lost a page, and have `Save` reshow them once the records are written. Route-number signs are left out because they hold one text shown on every page. Signs whose record now has exactly one page are also left out. For the same reason I drop the local `PagesInRecord` loop in favour of `RecordPagesOf`.

To keep this ordering clean, I split `Save` into a commit part that returns whether it succeeded and a window part. The window part adjusts the lists, reshows the collected signs, moves to the next page or free record, and sets focus. The commit part also names the entry in the number box after storing. A stored destination is named by its code. An emptied destination with codes on keeps the code captured before the commit, so the next Save stores under it again.

Along the way I route window state through the screen-entry accessors: `NameEntry`, `NamedCode`, `SetPage`, `SetChangeTime`, `RouteText` and `SetRouteText`. This replaces reading the number box, route box and blackout box through `EntryPort`. `EntryTimeInHand` holds a `ChangeTimeInHand` instead of saving and restoring `gChangeTime` by hand. `MoveToNext` stops resetting `gCurrentDest` from the list line, because naming now keeps it in step. The other callers that used the shown-pages header need the same switch, and the entry-load and remove code changes with it.

Tests should cover these cases:
- Emptying page 2 of a three-page destination and saving removes the page, moves the later pages down, updates the page times and keeps the line.
- Emptying the only page frees the entry and removes its line.
- An empty imported picture is still stored.
- A one-page sign shown on page 3 keeps or replaces its real page.
- A sign with fewer pages is reshown after Save.
- An emptied destination with codes on keeps its typed code.